The test checker that decides whether a shown message box is a known one still expects the old failure texts for bad numbers, too many columns and too many rows. When a load is refused after the version line has been read, the box now also says that nothing was loaded. The checker should accept those full texts, so random tests stop reporting genuine, expected boxes as unknown.

IsKnownMessage sorts a shown box by its kind. For Failure it accepts list-index failures and exact matches against a list built inline: kOverflow, kFileNotFound, kAccessDenied, kPathNotFound, kInvalidNumeric, kTooManyColumns and kTooManyRows. A load refused after its version line now ends its box with kNothingLoaded. So the bare texts for a bad number, too many columns or too many rows no longer equal what is shown, and the checker rejects boxes that are correct. I change those three entries to the text followed by kNothingLoaded. I keep the exact match instead of a prefix test, because a prefix test would also accept a box that wrongly drops the suffix. Overflow and the file-system errors stay as they are, since they are not refusals after the version line.

While editing, I move the list into a function-local static, like the regular expressions above it, so it is built once and the Failure case fits on one line. The load and undo paths now expect the stresses tab to be rebuilt, and StressesRebuilt takes kFactorsMessage and kOverflow boxes out of the shown list. Those two texts must still match unchanged here. A test should load a file with a bad value, one with too many columns and one with too many rows, and check that each box counts as known. It should also check that the bare text without kNothingLoaded does not count.